The new hourly counts window will save its own files (hourly.csv, hourly.txt), and it should ask before replacing an existing file in exactly the way saving data files already does. Today that question can only be asked as part of saving a data file.

Right now SaveDataFile asks the question itself. If FileExists(path), it calls dialogs.AskYesNo with the path followed by PickText(msg::FileExistsOverwrite, language). It returns false on No, and otherwise calls WriteDataFile. The hourly counts window writes CSV and table text, not an EchoTable, so it cannot use SaveDataFile. Copying the condition into that window would let the two prompts drift apart over time.

So I am pulling the question out into AskOverwrite, declared next to SaveDataFile in this header. It returns true when there is no file at the path or when the user answers Yes. SaveDataFile then returns false whenever AskOverwrite is false and otherwise writes as before. Its contract stays the same: on No, nothing is written and no backup is made. Tests should pin three cases. With no file, AskOverwrite returns true and asks nothing. With a file and a No answer, it returns false. With a file and a Yes answer, it returns true. The prompt text should be the path plus the message for the language. The hourly window code still needs to call AskOverwrite before it writes.